The dBASE import handles too narrow a slice of real-world files. Anything outside dBASE II and III is rejected without saying why, and a dBASE 7 file gives the user no hint of its version. Deleted records are read in as ordinary live records. FoxPro float fields, memo fields, binary fields, NUL-padded or star-overflowed numbers, and tables that declare their code page in the header all come out wrong or are refused.

The import should read these files the way their headers describe them. It should keep deleted records marked and say that it found them, and it should refuse dBASE 7 with a message that names the version. The fixture tests should check all of this.

Right now the fixture check decides what to expect from the version byte masked with 7. Any value other than 2 or 3 has to give a result of 0 and an empty table. For versions it accepts, it assumes every field up to 32 is taken as it stands, and it maps the types as 'N' to numeric, 'D' to date and everything else to text. It only applies DOS-to-ANSI conversion when the DOS charset is chosen, expects dBASE II numerics to have format 2, and expects no messages except 523 when there are more than 32 fields. That matches an importer that knows only dBASE II/III and drops the delete flag. The importer is being widened to cover FoxPro versions, language-driver code pages, memo files and marked deletions, so the fixture expectations have to be derived from the JSON description in the same way.

For versions, I switch to the full `version_byte` instead of the masked value. The only refusal left is version 0x04, which should return `kDbaseVersionRefused` with message 565 alone. The `readsLikeDbase3` check on the importer side, together with the separate dBASE II version, accepts everything else the fixtures contain, so every other fixture has to import with result 1. The unit test for damaged headers that wrote byte 4 and expected 0 now has the wrong meaning, because 4 is a named refusal, not damage. I drop that case from the damaged-header test.

The character set is the hardest part. A language byte of 0x03 or 0x57–0x59 means Windows-1252, so the bytes are taken as they are. A byte of 0 or 0xF0, or any dBASE II file, leaves the choice to the user's setting, DOS or ANSI. For any other code page I don't want to duplicate the conversion tables in this test, since they have their own tests. So I compare names and values only when they are pure ASCII and skip the rest. An optional return from the text lambda expresses "not comparable" cleanly.

Fields of type 'G', 'P' and '0' are binary data and should be left out. The table takes the first 32 fields that remain, so I build a `taken` index list and compare everything through it. Message 523 still has to appear when the descriptor count is above 32, but it is no longer the only message, so I use `sawMessage`. Memo fields get no type assertion, because their type depends on whether a memo file was found. Record values are compared only for C, N, F, D and L. 'F' is numeric like 'N', and both have NUL padding turned into blanks, and a value containing '*' means overflow and is stored empty. Only C and L values go through the code page conversion. dBASE II numerics now keep their declared decimals instead of the fixed two.

Deletions are now first-class. Each listed record's `IsMarked` must match its `deleted` flag, `GetMarkedCount` must equal `deleted_record_count`, and message 566 must appear exactly when that count is positive. In the descriptor unit test that means the message list becomes {566} and the comment notes that the deleted record is marked.

One more expectation moves. A record count of 0xFFFFFFFF is far past the file size, and I now read that as a file cut short, not as a table over the record limit. So the messages shrink from {511, 523} to {523}, with still 2 records read. The tests should pin exactly that, along with the dBASE 7 refusal that shows message 565 once and leaves the table empty.